The cap on how many pixels a JPEG XL animation may compose before reaching its last frame is fixed in the decoder today. Callers cannot tighten it, for example a fuzzer that needs each input to finish quickly, and they cannot lift it either. The bound should be set through the reader limits like the other limits, keep a sensible default, and be able to be turned off.

Right now `count_frames` reads the frame headers and works out `composed` as the canvas area times the layer count, saturating to UINT64_MAX on overflow. It refuses the file when that exceeds the constant `kMaxComposedPixels`. It already takes a `raster::Limits`, which carries optional width, height and `max_alloc`, so the natural home for this bound is a fourth optional field on that struct. That is better than a separate parameter or a second constant. `Limits::none()` must then list four nullopts. The check becomes "present and exceeded", so an unset limit skips it. The saturated value still compares correctly against any set limit. The error message should report the limit actually in force, not the constant.

The default has to keep today's behaviour for plain callers, so the default value moves next to `Limits`, probably replacing the constant in the jxl decoder header. Any remaining users of that constant need a look. The function comment and the limits overview text should stop naming the constant. The fuzzer should set a much tighter bound. A test should pin down that a caller's tighter limit refuses an animation the default would accept, for example 30 frames of 1000x1000 against 29 million, with the exact message. The memory check on `held` stays as it is.